Running the palette command on a single indexed PNG, with no --reserve or --fixed, decodes that PNG twice: once to see whether it is indexed and again to take its palette. A lone PNG should be read and decoded only once, with the same output and message as now.

Today PaletteCommand has a special early block for a single input. If the input is a PNG, it calls ReadPng just to check for Image::Format::kIndexed, then hands the path to ReadPaletteSource, which reads and decodes the file again. A non-indexed or unreadable PNG falls through to the main loop, which calls ReadPng a second time. I could keep the early block and cache the decoded image, but the main loop already does the right reading for each input type. So I will drop the early block, keep the condition as a flag, alone, and decide inside the loop. A palette file returns straight after ReadPaletteSource. A PNG that turns out indexed returns straight after its single ReadPng.

For that I need the indexed-PNG palette-taking in ReadPaletteSource as a separately declared function in the header, TakePalette: fill black, set colours to the PLTE size, copy entries. ReadPaletteSource calls it too. The write-and-report step becomes a small lambda used by both exits. A non-indexed PNG alone should still go on to counting and quantising, and a bad PNG should fail through the one Check. Tests should pin down these cases: the colour count and "(the rest black)" message for a lone indexed PNG and a lone .gpl, quantising for a lone truecolour PNG, and that --reserve or --fixed still turns off the as-is path.